Thumbnail cells in the grid ignore the chosen thumbnail background style: every style is painted as a plain solid fill. Patterned styles such as vertical hatching should appear in each cell, laid from that cell's own top-left corner and not from the client area's corner, so cells look consistent. The highlight of a selected cell should stay solid.

Today DrawCell fills the whole cell with cellColor through PxFillRect, and the comment there says outright that every background style is painted solid. It also fills the bands beside the image with PxFillRect in the same colour, so those bands need the same treatment. I am adding a helper, FillCellPart, that takes the cell rectangle and the part to fill. When the fill is solid, either because the cell is selected with the highlight or because the style is pxbsSolid, it does a plain fill. Otherwise it builds a pattern bitmap the size of the cell with PxDrawBackground and copies rows of it into the part, offset from the cell's corner. Drawing the pattern straight into the client would anchor it to the client's corner, and neighbouring cells would each show a different phase of it.

Rebuilding the pattern for every cell would be wasteful, so I cache it in cellPattern_, keyed on size, style and colour. cellPatternColor_ starts at 0xFFFFFFFF, meaning it has not been built yet. The part must be clipped to the cell and to the bitmap, and the copy only works for RGB24. A test should check that the hatch lines fall at fixed offsets from the cell's edge in each cell, that a selected cell is solid, and that switching back to solid gives the plain colour.